The Win32 serial tests build their expected error output with a private helper that turns a Windows error code into the system's message text, normalised the way report_error prints it. That same formatting is needed wherever a test or tool has to predict what report_error will print. Keeping a private copy in this one test file means the expectation can drift from what the product prints. The tests should take that text from one shared place in the support code, so every caller formats system messages identically. The tests must keep checking the same output.

The test file has a local `system_text(DWORD)` in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, copies `length` characters into a std::string, and frees the buffer with LocalFree. It then turns every "\r\n" into "\n", strips trailing newlines, and appends exactly one "\n". The result is the exact tail report_error prints after messages such as "SetupDiGetClassDevs Error ", "Query PortName Error " or "Error COM200 ". The tests also stream it into assertion messages after a failed open or apply, so the failure shows what GetLastError meant.

The problem is that this normalisation is a claim about how the product prints, and it lives only in a test. The comment even says "as report_error prints it". If report_error's formatting changes, or another test needs the same text, there is a second copy to keep in step. I want one function that both the expectations and, probably, report_error itself can rely on. I'll put it in the support library behind "support/system_error.h" as `system_error_text`. A new name avoids clashing with any other `system_text` and says what the code is.

I could leave the helper in the test and only make it non-static for reuse, but tests are the wrong home for behaviour the product depends on. I could also have the tests capture report_error's output for a known code, but that makes the expected value come from the code under test. A shared pure function of the code is the better middle. I'll move the body unchanged so the expected strings stay byte-for-byte the same. I still need to check whether report_error should call the new function now or whether it formats separately. If it stays separate, the two can still differ, and that needs a look.

The edge cases are worth keeping. When FormatMessageA fails, `text` stays null and `length` is 0, so the result is just "\n". That is fine for the tests, but the shared function should keep that exact behaviour rather than turn it into something new. Messages for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA end in "\r\n". The loop erases only the "\r" of each pair, and the pop_back loop removes the trailing "\n" before one is added back. Any embedded line breaks stay as "\n". The function needs <windows.h> for DWORD, so the header is Windows-only, or at least guarded. The support library's build list probably needs the new source file added.

In this file the edits are mechanical. I add the include, delete the local helper, and rename every call site: the four death-test cases in UnreadableDeviceListEndsTheProcess, the FailedOpenIsReportedWithTheSystemText expectation, and the two diagnostic streams in the Wine pseudo-terminal test. Every call in the death-test cases gets longer, so the one case still written on a single line splits across lines for the formatter.

For tests, these existing expectations already pin the behaviour end to end against report_error's output. A small direct test of the new function would also help. It should check that a known code yields a string ending in a single "\n" with no "\r" in it. It should also check that an unknown code yields exactly "\n", so later edits to the shared function can't quietly change what every caller expects.